When a server sends its room list, tens of thousands of rooms can arrive in a single message. The rooms page then makes a tree row for each room one at a time, and the window freezes. A second freeze happens at the first login, when every saved room is entered at once and each one gets its own page in the same turn of the event loop. The goal is for the rooms list and the room pages to fill in without locking the window. Room names, user counts, role styling and every chat line that arrives early must all still come through.

Today each added room immediately gets a QRoomListItemWidget inside the tree, and the room is linked to that row through a "room_node" store type and a RowMirror. Every row therefore costs a store item and a relation on top of the tree insertion. The font and tier logic, AddRoleToFont and SetRowFont, works by looking up the row through that mirror. When one message adds tens of thousands of rooms, all of this runs inside a single handler, and the event loop stalls until it finishes.

I plan to drop the mirror and keep a QHash from room name to row. A room that has no row yet maps to null. OnRoomAdded only records the name and, when the pending list was empty, queues ListNewRooms once. ListNewRooms builds rows in short timed slices, re-queuing itself until done, and holds the finished rows in m_madeRows. Once all are made, they go into the tree together, which is much cheaper than inserting them one by one. This lets me remove the "room_node" type from Init. For rooms already in the data file, Init keeps calling ListNewRooms until none are left, so those are listed at once. Rows that are made but not yet in the tree have no parent, so the destructor must delete them. Because Row() can now return null, every caller has to handle that case. That is why ShowCount and ShowRoles take the row or check for it.

Count updates can fire many times per turn. I'll set a flag and let ShowChangedCounts apply all of them in one pass, in their sorted order when the list is sorted by count. Entering rooms follows the same pattern: names collect in m_entered and OpenEnteredRooms builds the pages in slices. A RoomChat line can arrive before its page exists. OnRoomChatBeforePage keeps such lines in m_earlyLines in arrival order and replays them once the page is built, so no chat is lost.

Tests should cover these cases. A large batch of rooms should all end up listed with correct names and counts. A count change for a room whose row isn't made yet must not crash, and should show once the row appears. Role fonts should be italic, bold for owner or operator, and underlined for the owner. Chat lines that arrive before a page opens should appear in order. Tearing down the page while rows are pending must not leak them.